A LAN image held in memory keeps every line in its own heap vector. For the large sheets we read and write, this costs many small allocations and scatters the cells. The image's lines should sit in one contiguous block, cleared to zero, that readers and writers fill in place. The test helpers that build field images need to keep working with that layout.

MakeFieldImage gives the image irows separate vectors of cols times bands bytes each, through lines.assign. It then binds each row by reference and writes the band values. Cells inside the no-data wedge are skipped, so they depend on starting at zero. Once lines becomes rice::LanLines, one block indexed by row, assign is gone. Instead I build LanLines with the row count and the row length in bytes. Indexing probably returns a light view into the block rather than a stored vector, so `auto&` can no longer bind to it. I take the row by value. Copying the view is cheap, and writes through it land in the shared block.

The wedge is the edge case. LanLines has to zero its storage, or the skipped cells will hold garbage. I still need to confirm that it does. Other builders move to LanImage::Blank(header) in the same way. Tests should check that untouched cells read as 0, and they compare rows through begin and end now that a row is no longer a vector.